The helper that makes a TypeError raised while converting an argument name that argument ("argument 'x': …") is only available to the functions in one binding source file. Other binding code, such as the converters for batch arguments and vectors, cannot use it, so their conversion errors do not say which argument was wrong. The same behaviour should be shared: any binding entry point should be able to report the offending argument's name in the same way.

Right now this file holds three private pieces. `unprintable_text` builds a fallback string from the exception's type name. `name_argument_in_type_error` takes the pending exception, and if it is exactly a TypeError, replaces it with a new TypeError whose message is formatted from `texts::kArgumentError`, the parameter name and str(error), keeping the original `__cause__`. The template `convert_argument` runs a converter and calls that renamer when it fails. Since all three sit in this file's scope, no other translation unit can reach them.

I will move them next to the conversion helpers: `extract_pairs`, `narrow_to_f32` and `type_qualname`. The header declares `name_argument_in_type_error`, carrying its comment along, and defines `convert_argument` inline as a template so every caller can instantiate it. `unprintable_text` becomes an anonymous-namespace helper in that source file, because only the renamer needs it. I prefer this to copying the code into a second file, because two copies would drift apart in message format and cause handling.

The behaviour has to stay the same. Only an exact TypeError is renamed; subclasses and other exceptions pass through unchanged. If str() fails, the failure goes through PyErr_WriteUnraisable and the fallback text is used. If the message or the new exception cannot be built, that new error is left pending instead of the old one. Callers in this file probably need the conversion header included, and that still needs a check. Tests should confirm that a bad argument yields "argument '<name>': …" with `__cause__` preserved, and that a non-TypeError is not renamed.